Calling LoadBuffer on an XmlDocument that has already handed out nodes leaves those nodes pointing into content that the new load has thrown away. Reading them afterwards is undefined. Nodes taken before a reload should keep reading the old content unchanged, while the document itself shows the new content.

Today LoadBuffer parses straight into the existing state_->document with load_buffer, and on failure it calls reset(). An XmlNode holds a shared pointer to that same state plus a raw pugi node pointer. Sharing the state keeps the state object alive, but the tree inside it is rebuilt in place, so the raw pointers end up dangling. The fix is to parse into a fresh XmlDocumentState and swap state_ to it. On failure, state_ becomes a new empty state, so the document is left empty as the header comment promises. Old nodes still own the previous state and read it as before.

Once the state can be replaced, a copy of XmlDocument would silently share or diverge, so I make the class move-only. A moved-from document has a null state_, so Save and Root need guards. The test loads a document, takes a node, reloads different text, and then checks that the old attribute still reads "before" and that DocumentElement is the new root.